When the HTML view shows a document that has a relative link ("news.html", "/news/42", "?id=42"), clicking the link does the wrong thing. Depending on its form, the link either ends in an engine error page or reloads the same document under a new address. The link should behave as it would on a page written into about:blank: it leads to an empty about:blank page. It should not show an error or an old copy of the document.

Today `DocumentServer` maps a key to the raw HTML. `SetHtml` stores the bytes under `m_document` and loads `scheme:<key>?v=<n>`, with `n` taken from `++LastKey`. `requestStarted` only parses the path as a number. If that fails, or the key is unknown, it calls `job->fail(UrlNotFound)`, which probably gives an error page. A file-name or absolute-path link lands there. A bare query link like "?id=42" keeps the path, so the key still matches and the server hands back the document again. Nothing ties the query to the document's current version, and a missing document is treated as an error rather than as navigation with nowhere to go.

I'll keep the version string next to the HTML, in a small struct with `Version` and `Html`. The server then answers only when the request's query equals that version. Every other case, including an unparsable path or unknown key, gets `job->redirect` to about:blank instead of a failure. I'll build the version string once in `SetHtml` and use it for both the stored entry and the URL, so the two cannot drift apart. A side effect is that a request still carrying an older version after a newer `SetHtml` also goes blank. That seems fine, since the newer load replaces it. The test should cover the three link forms. After the click, the view's URL should become about:blank, a load should finish, and the body text should be empty.